The same "YYYY-MM-DD HH:MM:SS" timestamp format is built by hand in two places: the spreadsheet legend's first-sample line and the data-quality messages about held-over values. The format should come from the shared date support, so both outputs stay identical and new callers don't copy it again.

Today the legend writer decomposes the first sample with DescomponerFechaHora and calls snprintf into its own buffer. The quality-report code has a private Instante helper that does the same thing with a 32-byte buffer. Both use the same format string. The date module already has FechaHoraAIso, but its documented form leaves the year unpadded and never includes seconds, so it can't be reused. A second public function beside it, with its own contract written in the header, is clearer than adding a flag to FechaHoraAIso.

I'll give the new function a 64-byte buffer so an odd year can't truncate. I'll add <cstdio> to the date module and drop it from the quality file, which then has no remaining use for it. The legend file probably still needs a check on whether its texto buffer and cstdio include are used elsewhere. A test should pin the padding, for example 2024-03-05 23:50:00 and a single-digit month, day and time, plus a year below 1000 padded to four digits.